When a command writes a task folder that another program is already writing, such as a second window or a script's import, the user gets no clear explanation. The program should say in plain words, in English and Russian, that another program is writing that folder. It should also offer to wait and try again.

The message table pairs each English text with its Russian one. Some entries take a `%1` argument, as `cannotCreateFolder` does for a folder path. Nothing in it says that another program holds the folder a command wants to write. So that case probably surfaces as a generic write failure, or with no useful wording at all. I'll add a `treeBusy` entry near `createFolder`, since it is the same kind of yes/no question. The text names the folder through `%1` and ends with a question, so the caller can offer to retry instead of just failing.

The string is only half the work. The code that detects the held folder still needs a look: it has to raise this case distinctly, fill in the path, and loop on "yes". A test should pin down that a busy folder yields this prompt with the path filled in, that "yes" retries, and that "no" stops cleanly.